Palettes can only be loaded from a palette number today. When the palette number is the world palette, the user is always asked to choose one. New converters, such as the one that turns a multi-bitmap file into separate bitmaps, need to load a palette they already know by name (including the grey fallback) without asking the user anything.

Today ResolvePalette turns the palette number into a string name. For kWorldPaletteNumber it replaces that name with whatever context.prompts.ChooseWorldPalette() returns. It then finds the file in context.palsFolder, reads it and checks its size against kPalFileSize. Finding, reading and checking are tied to the number-to-name step, so a caller with a name in hand can't reach them without going through a number, and a world-palette number would open a prompt. I'll move everything after the naming into a new ResolvePaletteNamed that takes a std::string_view. ResolvePalette keeps only the mapping from number to name, with the world-palette prompt, and then calls it. ResolvePalette still behaves the same for every number.

ResolvePalette is documented to fall back to grey.pal and to throw Problem when no usable palette file can be read. The new function must keep that. The header gets a declaration saying it asks nothing and accepts "grey" for the fallback itself. findPaletteFile now gets a string_view, so its signature probably needs a check. Tests should show that a named palette loads without any prompt being recorded, that "grey" works, and that the world-palette number still prompts.